Two small pieces of logic are repeated by hand in several places in the evaluation code. One moves a node's deferred tuples onto the engine's timers. The other strips cancelled entries and placeholders from a batch that is appended behind nothing. The copies have already drifted apart: one guards the deferred scheduling with an emptiness check and another does not. Any future change to either rule must be made in every copy. I want each rule written once and used by every caller, with no change in behaviour, so the copies cannot diverge.

Today route_output and the into_taken path of evaluate_network_node each clear taken.cancelled and taken.placeholders and set placeholders_on to false, inline. The comment in route_output says this is what an append behind nothing leaves out. Deferred scheduling is also written twice. evaluate_network_node checks tn.node.deferred().empty() before looping over take_deferred(). evaluate_position loops straight away. Both push TimerEntry{id, tuple, stamp, e.timer_seq++} into e.timers[d.fire_time].

I'll pull each rule into a small free function next to fold_first_changes. The first, drop_append_extras, takes a Staged<TupleId>&. The second, schedule_deferred, takes the engine and the node id and looks the node up through e.nodes[id].node. I considered adding a method on Staged instead, but Staged is probably a generic container. Putting evaluation-specific "append behind nothing" rules on it seems wrong, so a file-local helper is the better fit. Passing the id rather than the Node lets the helper find the node itself and still record the id in the TimerEntry. For the deferred case I'll keep the emptiness check inside the helper. That matches the guarded copy, and for the unguarded copy it should be harmless, assuming take_deferred on an empty list yields nothing and has no side effects. That assumption needs a look. Either way timer_seq only advances once per pushed entry, so ordering is unchanged.

No other code should need to change. A test should check that deferred tuples from both the network-node path and the position path land in e.timers under the right fire_time, with increasing timer_seq. It should also check that a batch taken whole, either through route_output or the into_taken return, comes out with no cancelled entries, no placeholders and placeholders_on false.